Plots have no legend and no way to adjust the view's appearance from the menu bar. Users want a 视图 (View) menu with style options, and a legend that lists what is drawn (functions, parametric and polar curves, imported data). This would make multi-plot images readable.

Right now CMainFrame is handed the document and sets up the command table, the view and the object menu. It then creates CToolCommands, the file follower and the undo-stack hookup. Nothing owns style settings, and the menu bar has no menu for them. BuildMenuBar is where the new 视图 menu gets created. I'll leave it empty there and expose it as menuParts.style, so the code that owns the actions fills it. That matches how the comment says the menu is used. It also keeps style state out of the global CCommandTable, which is keyed by ID constants.

In the frame, I construct a CStyleCommands with the document and that menu. It is parented to this, so Qt handles its lifetime, the same as the tools object. It has to be created after the menu bar is built, because it dereferences menuParts.style. The plot classes each gain a LegendEntry override returning std::optional, so objects that shouldn't appear can return nothing. A test should check that the style menu exists under the styleMenu object name and gets populated. It should also check that each plot type reports a legend entry.